When a supervised child exits with code 0, the supervisor moves to stopped and announces it. Nothing will start again after that, yet whatever was made ready for a future start attempt is kept and never given back. A clean exit should also free that prepared start, so a supervisor that has stopped for good holds no leftovers.

Today next_step handles an exit with code 0 by setting status to stopped and announcing SupervisorStatus::stopped, and it does nothing else. Supervision then carries out only that announce. Every other exit path leads to another start, either right away on the restart exit code or after a backoff, so the prepared spare is used there. The clean-exit path is the only one where it is left hanging. The job object probably already has release_spare, so that part still needs a check. I want the state machine to say this outright as its own action kind. I do not want Supervision to call release_spare whenever it sees a stopped announce, because that would hide a side effect behind a status report. A separate action keeps next_step the one place that decides what happens. end_tree does not fit either. Its meaning is "end every child's process tree", which is broader and not what a clean exit needs.

So the enum gains release_ready_start. Supervision's switch maps it to job_.release_spare(). The test's PrintTo name table must grow in the same order as the enum, or the printed names will be off by one or read past the end of the array. In the transition table, the exit_0_stops_for_good row should expect the announce and then the release, in that order. The rows for exit 86, other codes, and a missing exit code stay the same, and they confirm that no release happens on paths that restart.